The clique branch-and-bound solver's run can only be stopped by a deadline, so where an interrupted run stops depends on machine speed and load. We want a way to cap each call by an amount of work, so slices end at the same point on every machine, and a way to read the work done.

Today `run(Deadline&)` works until the proof is complete or the deadline expires. The deadline is polled every few thousand word operations through `State::poll`, and once more before each subproblem. Because a wall or CPU deadline decides when a slice ends, results from slicing the search can't be reproduced. I'll give `run` a `max_work` argument that defaults to `LLONG_MAX`, so existing callers keep their behaviour; that needs `<climits>` in the header. I'll also add `work()` to report total work units over all calls. I count work only at the polls, and the limit is tested only there and between subprojects. A check at every word operation would be costlier, and it would not give a cleaner stopping point.

Edge cases. The limit is `total_work + max_work`, and that sum must saturate rather than overflow when `max_work` is huge. The counter carries across calls, so a second call continues from where the first one stopped. A test should run with the same `max_work` twice, or on different machines, and check that `work()` and the interrupted state match. It should also check that repeated sliced calls reach the same proven result as one unlimited call.